When a recorded clip path reaches extremely far past the drawing target, for example a vertex a billion units away, every drawing operation after that clip becomes very slow during playback. The visible result is correct. Playback should stay fast no matter how far a clip extends beyond the target.

Right now `applyClip` resets the painter transform and clips to `m_target`. It then maps `state.clip` through `m_deviceToTarget` and intersects that path in unchanged. The clip rect already limits what is visible. Even so, the painter still has to keep and work with the whole clip path, including parts that lie enormously far away, and that probably makes each later fill or stroke expensive. I want to trim the mapped path before it reaches the painter.

I'll build a rectangle around `m_target` with one target width and height of margin on every side. When the path's bounding rect already fits inside that rectangle, I leave the path alone, which avoids an `intersected` call for ordinary clips. Otherwise I intersect the path with that rectangle. The margin keeps edges near the target exact. A test should apply a clip with a very distant vertex, then check that later drawing renders the same as before and finishes in reasonable time.